When a client pipelines several requests, each reply currently leaves on its own: one TLS record and one send apiece. While more of the client's input has already arrived, the replies should go out together in one send, to cut per-message overhead for busy clients.

Today, sendText writes a reply to the connection straight away. sendTexts is different: called from the tick, it only queues frames for the client's own writer, which sends them together, and it closes a client with 1008 once its unsent frames would pass 8 MiB. The server already reports through its websocket_input callback whether more of the client's input is already here. So I wire that report into a new holdReplies(connection, hold). While hold is true, replies wait and then leave in a batch with the replies to that later input. When hold is released, whatever is waiting goes out. I prefer this to raising the tick's batching or adding a timer, because nothing ever waits on a guess: the hold only lasts while input is actually pending.

The comment on sendTexts gets reworded so it no longer says the server does the queueing. BridgeClient's closing flag now also covers a failed write, since a batched flush can fail after the replies that fed it have already returned. That still needs a look where the flush happens. I expect the held frames to go through the same output and 8 MiB limit, which needs checking. Tests should pin three things: replies to pipelined requests arrive in one send, release flushes whatever is held, and nothing is sent after a close or a failed write.